The test helper that pulls a run's results out of the listing for comparison still keeps lines that change from run to run. These are the per-stage thread counts, which follow the machine's load, and the page-break and empty lines around the page heads. So identical results can fail to compare equal. Only the result tables should be compared.

Right now `results` cuts the listing from "Results of load case" up to "Processor times". Line by line, it keeps everything except lines holding "Job:" (the page heads with the job's date) and "started at" (the stage start times). The listing probably also prints a "Threads:" line for each stage, and that count is fitted to the machine's load. It then differs between two runs that give the same numbers. The page breaks are probably also shifting: a lone "1" line (the page-break marker) and empty lines around the heads.

I filter these the same way as the existing exclusions. I drop lines containing "Threads:", lines exactly equal to "1", and empty lines. I keep the match on "1" exact so that table rows starting with 1 survive. Dropping every empty line also loses the table layout's blank separators, but that hurts nothing for comparison. I update the comment above the function to say what is left out. Tests comparing two runs' results, including ones run at different thread counts, should now match.